Holding a keypad motion key on the lens page should start the motion once and stop it once, when the key is really let go. On X11 a held key repeats as release-and-press pairs, and Qt does not always mark them as auto-repeat. Unmarked repeats are taken as real releases, so the lens stops and restarts over and over while the key is held. A hold should read as one continuous motion whether or not the repeats are marked.

Today TLensKeys::Release acts at once on any release that is not marked auto-repeat. It drops the key from held_ and calls ReleaseKey on the button. The next press of the same keypad key finds nothing in held_, so it starts the motion again. An unmarked X11 repeat therefore becomes a stop and a fresh start. Press already swallows a keypad press whose key is still in held_, but that only helps once the release no longer clears the entry. The flag cannot be trusted, and nothing in a single event tells a real release from a repeat. What does tell them apart is timing: a repeat's press follows its release almost at once. So I'll defer each unmarked release. The key goes into a pending set, and a single-shot QTimer is restarted at a short gap, kRepeatGapMs (50 ms). If a press of that key arrives first, Press removes it from the pending set and the hold goes on. When the timer fires, each pending key still in held_ is released. ReleaseAll must stop the timer and clear the pending set, or a stale release could fire later.

Tests need changes too. Any check made right after a key release must first wait past the gap. KeyRepeats takes a marked flag, and it should pause between pairs so the timer is restarted but never fires. A case with unmarked repeats should pin down exactly one start frame and one stop frame.